When a card row is dragged from one window, or from another running copy of the program showing a different card, and dropped on a card view, that view treats it as one of its own rows and moves or overwrites a slot. A dragged row should only be accepted by the view it came from, so foreign rows no longer change a card.

Today mimeData puts only the row's slot number into the slot MIME type. Takes accepts any drag that has that format, and dropEvent reads the number and calls onRowDragged whenever it is between 1 and rowCount(). Nothing ties the payload to its source, so a row dragged from another view, or from a second process, passes as a row of this card. I want the payload to carry an identity: the process id from QCoreApplication::applicationPid() plus this table's address, then the slot. A single helper strips that prefix and checks the range, returning 0 when either fails. Takes and dropEvent both use it, so the accept and drop rules cannot drift apart. A non-number after the prefix also gives 0 and is refused.

The header comment on kSlotMimeType has to describe the new payload. The test should build a foreign payload such as "1:1:6", send a drag-enter to the viewport, and expect it to be refused. The existing drag tests should keep passing, since in-view drags still carry the right prefix.